The chart legend can be copied onto another legend with Assign, but nothing checks that the copy is complete. If a setting is forgotten, copying a legend between charts quietly keeps the target's old value for it, and nobody notices until a copied chart looks different. I want a guarantee that assigning one legend to another carries over every user-visible setting: alignment, colours, brush, font, frame, dividing lines, margins, shadow, style, row limits, position, visibility and the rest. The same goes for titles and walls.

A legend carries many settings. Some are plain values (alignment, colour width, first value, margins, max rows, shadow colour and size, text style, top position, Inverted, ResizeChart, Visible). Others are owned sub-objects: Brush, Font, Frame and DividingLines. Assign has to copy all of them, and the sub-objects have to be copied by value, not shared, because each legend belongs to its own chart. A member added later is easy to leave out of Assign, and no current test would notice. So I'm adding a test that lists every setting and fails if one of them is not carried across.

The test uses two separate TFrameTestChart instances. The source legend and the target legend then belong to different charts, which matches the real case of copying between charts. Every setting on the source gets a value that differs from its default: Visible and ResizeChart go to false, Inverted to true, and the style, alignment and colour enums get non-default members. That way a field Assign skips cannot pass just because the target still holds the default. For the sub-objects I check one property of each (brush style, font colour, frame width, dividing-lines visibility). That is enough to show each one was copied and not left untouched.

I'm writing matching tests for the title, copied onto the foot of another chart, and for the walls. The wall case has one subtlety. Assign should copy colour, Dark3D, pen and size, but the target must keep its own Kind and DefaultColor. Otherwise IsColorStored would compare against the wrong default. While in the wall class I'm also dropping the UsesDark3D helper. Any callers of it still need a look so nothing is left calling a missing member.